When a program under test ends on its own before it is closed, the harness loses its exit status. The first wait for SDL already collects the ended child, so the later close step finds nothing and reports a default status of 0. A crash or failing exit during startup can then look like a clean run. The close step should always receive the real exit status.

Right now wait_for_sdl polls with waitpid(pid, &status, WNOHANG). If the child has exited, that call reaps it. In run_and_close the status goes into a local that is thrown away. Then close_program calls wait_for_sdl again, and its own waitpid, on a pid that is already gone. Those calls return -1 rather than 0, so alive_before_close comes out false, but the status close_program holds is still its initial 0. The program's real exit code or signal is lost. Only a direct call to close_program happens to keep the status, and only because the same variable is shared.

I'd rather have the polling only observe and never collect, so the one place that reaps stays close_program. I'll add a small has_ended check that uses waitid with WEXITED | WNOHANG | WNOWAIT. It also checks info.si_pid == pid, because WNOHANG returns 0 with si_pid zeroed when nothing has changed, which is why I zero-initialise the siginfo_t. Then wait_for_sdl no longer needs a status out-parameter, and both callers drop theirs. The 600 × 100 ms bound and the catches_sigterm check stay as they are. A test should pin down that a program which exits with a nonzero code, or dies by signal, before SDL starts is reported by run_and_close with that status and with alive_before_close false, not as status 0.